Soundtrack level decoding always runs on a background std::thread. That rules out builds where threads are unavailable, such as the web build. Decoding should still start once per opened soundtrack. Where threads are missing it should run straight away, so level data is available on every platform.

Right now startDecoding() spawns a std::thread running decode() if started is set and worker is not joinable. Joinability does two jobs here. It is the "already running" guard, and it is also the only thing tying decoding to a thread. That doesn't work where threads don't exist. I want the thread creation behind a single runDecoding() member. The thread version creates worker in its own source file, and the web build supplies a version that calls decode() directly. Once that is in place, worker.joinable() is no longer a guard every build can rely on. So I'm adding a decodingStarted flag: startDecoding() returns early unless started is set and decodingStarted is still false.

open() joins any old worker, and it also has to reset decodingStarted to false alongside stopping, ticksReady and finished. Otherwise a reopened soundtrack would never decode. In the header, the flag needs declaring and runDecoding() needs documenting. Tests should check three things: repeated startDecoding() calls decode only once, calling it before open does nothing, and after reopening a file it decodes again. On the threadless path, waitUntilDecoded() should probably return immediately once startDecoding() has run, which still needs a look.